Several test files each carry their own copy of the same two helpers. One looks up a fleet device by IP, failing the test when there is none. The other builds the device record that a search and login leave in the table. The copies already differ in name and in small details: one takes a logged-in flag, one also fills AP information. This duplication lets them drift apart and makes every new test file copy the code again. The lookup and the record should be defined once, in the shared test-network environment, and used by every test that needs them.

Right now the settings-file tests define `device_at`, which walks `fleet_devices()` and returns the entry whose "ip" matches. If there is no match it calls ADD_FAILURE and returns an empty object. The same file defines `record_at`, which turns that entry into a `DeviceRecord`. It fills the model, ip, mac, protocol level and serial port count, then sets user "admin" with the fleet password and `logged_in = 1`. The SNMP/port command tests have the same pair under other names, `fleet_device` and `logged_in_record`. The version-rule tests have a third copy, `record_at(ip, logged_in)`, which can build a logged-out record (no password, `logged_in = 0`) and also copies `ap_info`. All three bodies are nearly identical, and that is the problem.

I want one lookup and one record builder in the testnet environment, next to `fleet()` and `fleet_devices()`. I'll call them `fleet_device(ip)` and `fleet_record(ip, logged_in = true)`. I'm keeping the name `fleet_device` because one caller already uses it and it sits well beside `fleet_devices`. `fleet_record` takes the logged-in flag with a default of true, so the common case stays a one-argument call. When the flag is false, the password is left empty and `logged_in` is 0, exactly as the version-rule copy does today. The header then has to include the device-record header. The source file needs the fixed-text helpers for `put_bounded_text`, and gtest for ADD_FAILURE. I'm fine with the environment library linking gtest, since it only serves tests, but I should check that its build target actually links gtest.

One alternative is to give the shared builder every field any caller wants, including `ap_info`. I'd rather not. Only the version-rule tests read AP information, so their local `record_at` becomes a thin wrapper: call `fleet_record(ip, logged_in)`, then put `fleet_device(ip).value("ap_info", "")` into `ap_info`. That keeps the shared record equal to "what a search leaves in the table" without a field most tests ignore. It also means the other callers get a record with whatever `ap_info` a default-constructed `DeviceRecord` has, which matches what they get today.

Edge cases stay as they are. An unknown IP still gives a test failure plus an empty object. The record builder then dereferences `parse_ipv4` and `parse_mac` just as every copy does now, so a bad fleet entry still breaks the test the same way. Tests that need a logged-out device, like `logged_out` in the export dialog test and `out` in the SNMP test, keep building a logged-in record and clearing `logged_in` afterwards. The password stays set in those records, as it does now. I'm not switching them to the flag, so their behaviour cannot shift.

In the settings-file tests I drop both local helpers. Every `device_at(ip)` becomes `fleet_device(ip)`, and every `record_at(ip)` becomes `fleet_record(ip)`. That covers the export password lookup, the mac lookups for the fault and reboot tests, the default file names, the diff/import targets and the dialog selections. `context()` stays untouched, and the fixture changes only where its export password lookup calls `fleet_device`. The SNMP file gets the same swap of `logged_in_record` for `fleet_record`, and loses its local `fleet_device`. Other test files may have yet another copy, so I should search the suite for similar loops over `fleet_devices()` before I finish.

No new test is needed, because this is a pure refactor. What pins it down is the existing suites passing unchanged. The export/import round trip has to report no differences in any family. Exported file names have to keep matching `default_settings_file_name`. The SNMP tests must still skip the device marked logged-out. The version-rule tests must still see `ap_info` and still get an empty password for logged-out records.